The window benchmark reports how the main window behaves over the big benchmark file, but it says nothing about memory. After a user selects the 200,000-listing search and pages through it, we cannot tell how much the process holds compared with the same window over an empty file. A memory regression would go unnoticed. The benchmark should also print the resident memory after paging through that search, next to the same figure for an empty file, and the ratio between them. Each figure should be measured cleanly, so one measurement cannot inflate the other.

Today `main` sets up an offscreen `QApplication`, picks the source file from the command line or defaults to the bench database with "-big" appended, and calls `run(source)`. That run drives the window through a `FakeService` and reports its figures. Nothing measures memory. Measuring it inside `run` would not work anyway, because resident memory only grows within a process. Whatever `run` has already loaded and cached would sit underneath any later reading, and an empty-file baseline taken in the same process would be meaningless.

So each measurement gets a process of its own. The benchmark re-executes itself through `QCoreApplication::applicationFilePath()` with a `--resident` argument and the file to open. `main` checks for that argument right after constructing `QApplication`, before it works out the default source. The child does the one measurement, prints a single number, and exits. The parent starts two children, one for an empty file and one for the big file, reads their standard output, and prints both figures with their ratio. I considered measuring the empty baseline in the parent before `run`. That would still mix in the parent's state, and a freshly constructed application is not the same baseline as an empty window. Two identical children keep the comparison fair.

Inside the child, an empty file is requested with "-". In that case I create a database in the child's `QTemporaryDir` with `createDatabase`. Otherwise the given path is used as is. `openWindow` receives the temporary directory for its cache. The service answers every request with an empty `HttpServer::Response` through `setDefaultAnswer`, so nothing fetched distorts the result. Message boxes are overridden so nothing blocks. The big search may not exist, as in the empty file, so `rowOfSearch` can return a negative row. The selection and the enter step only happen when the row is non-negative, and the paging still runs on whatever the offers grid shows.

Paging should look like a user's session. The child first waits until `readingKeys()` and `syncBusy()` are both false. It then jumps to the end and back home with Ctrl+End and Ctrl+Home, and presses PageDown thirty times with short waits between. A final 500 ms wait lets deferred work settle before `residentMegabytes()` is read. That helper probably comes from a new small header, `rss.h`, which reads the process's resident set. It still needs writing and a check on the platform we run on.

For errors, the child catches `Error` and prints it to stderr with exit code 1, the same way `main` handles them. The parent gives each child 120,000 ms to finish. If a child times out or exits non-zero, the parent throws an `Error`, which the existing catch around `run` reports. That is why `compareResident` is called inside the same try block, right after `run`. A zero baseline would make the ratio infinite. That only happens if the reading fails, and I accept it for a benchmark.

To check the result, I run the benchmark after building the file with `store_bench --benchmark_filter=ClearDatabase`. The new line should appear, both figures should be positive, and the big-file figure should not fall below the empty one. Running `--resident -` on its own should print exactly one number. The file's header comment also needs a short paragraph describing the new measurement.